The cut and join settings fields have terse, unclear names such as mode, length, count, size, dur, db, delSil, stop, start and end. Readers can't tell their units or meaning without digging. Rename them to self-describing names so tests, UI and tools read clearly.

Right now the settings struct uses short field names. The damaged-corpus test sets settings.mode from the row's mode, settings.length to 1000 and settings.dur to 0.1. Nothing in those names says that length is milliseconds, that dur is the silence duration in seconds, or that mode picks the cut method. The same opaque names show up in the cut tab's signal handlers, the gapless cut tests, the fault-path tests and the bench tool. So I'm renaming the fields across the codebase: cutMode, pieceLengthMs, pieceCount, pieceSizeMb, pieceSizeUnit, silenceSeconds, thresholdDb, overlapSeconds, minPieceSeconds, deleteSilence, stopIfNoCutPoint, sectionStartMs, sectionEndMs, whenOutputExists, concurrency and cutOutputFolder. Putting the unit in the name avoids a separate comment per field.

This is a pure rename, and the values stay exactly as they were. The persisted key strings in CCutTab, like "Dur" and "OvrDur", stay unchanged so saved settings keep loading. The bench tool now includes task_settings.h and builds a CTaskSettings, so other users of the old header probably need a look. In this test I only swap the three field names. A clean compile plus the existing behaviour of the corpus test is the check.